The refuse-refund dialog can only answer one refund at a time. In the refunds list, staff who want to refuse several selected refunds with the same reason must open the dialog again for each one. The dialog should take several refunds at once and send the one message for all of them. It should report any marketplace refusals together rather than once per refund. It should also tell the list which refunds were actually taken, so only those rows change status.

Today TfrmRefundRefuse keeps a single m_refundId and m_sellerNick. btnRefuseClick builds one THttpWeb call to NetShop.RefuseRefund with detailnick, refund_id and refuse_message. It closes with mrOk only if SendData succeeds, and any refusal is shown by the service client. The agree dialog has the same shape. The list form is moving to multi-row selection: it collects the selected rows into refund references and updates status per id. So this dialog needs to hold a list of refund references instead of one pair, and show all their numbers in the label, with word wrap since the list can get long. SetRefund stays as a one-element wrapper so existing callers keep working.

Rather than looping THttpWeb here and again in the agree dialog, I route both through a shared helper in the refund-answer module. It takes the module name, the refunds, and the extra parameters (here refuse_message). It returns the ids the marketplace accepted and shows failures once. The dialog keeps that list in m_done and closes with mrOk only when it is non-empty. If every refund is refused, the dialog stays open for another try, as before. With a partial success it still closes, and the caller reads Done() so it marks only the accepted rows. The empty-message check stays first. A test should pin down that zero accepted ids keep the dialog open, and that Done() lists exactly the accepted ones.